When the program exits while a model is loading, for example from inside a progress-bar step, the matrix assembly's helper thread keeps working on the model's elements while the exit path frees that model. This can crash the process or trip a sanitizer. An exit during a load should wait for the assembly helper before the model is torn down.

Today shutdownGL() stops only the frame worker and then calls unloadModel(). During a load, MatrixAssembler starts a helper thread in two places: shapeFunctionThread for element preparation and assembleThread for stiffness assembly. Nothing outside the assembler knows about that thread. If std::exit runs on the main thread mid-load, the helper goes on reading elements that are being freed. My fix is a static registry of assemblers whose helper runs, guarded by a mutex. Starting and joining the helper go through that registry. A static stopHelpers() sets each assembler's stopping flag and joins its helper. The element loops check the flag at each element, so the helper ends quickly.

Neither the calling thread nor its progress bar can do the stopping. The exit happens inside that very thread, and the interrupted load must never resume. So I call stopHelpers() from shutdownGL(), after worker.stop() and before unloadModel(). For the test, a hook holds the helper before it starts its share, and a progress bar exits on its first step. An atexit handler then checks that the helper was stopped rather than left running over the freed model. The test covers both a cold load (assembly) and a warm load (preparation).